The envelope printing tests only check the printed result for a single setup, so most combinations of feed angle and alignment are never checked. The placement of the envelope on the paper should be verified for every quarter-turn feed angle (0, 90, 180, 270) with left, middle and right alignment. The test should also confirm that any other angle or alignment falls back to a plain turn. Separately, the default rotation for portrait versus landscape paper and the wrap-around of clockwise and counter-clockwise turns are untested. A regression there would misprint envelopes in the feeder without anyone noticing.

The existing fixture test, PrintedEnvelopeIsTurnedAndAligned, prints through CAEnvelopePrintingView and inspects the output. That is slow and covers few cases. The placement itself is a pure transform that CAEnvelopePrintingView::placementTransform computes from the degrees, the alignment, the paper width and the envelope size kLx by kLy. So I can test it directly without a fixture and cover all twelve combinations. If it is not yet reachable as a static member from a test, that needs a look.

For each quarter turn, the envelope's extent across the paper is kLy when turned by 90 or 270 and kLx otherwise. It should sit against the top edge, at y = 0. Its x is 0 for left alignment, half the slack for middle and the full slack for right, which is alignment times (paper − across) / 2. Checking only the mapped bounding rect would not catch a wrong 180° flip, because a mirrored or wrongly turned envelope can have the same bounds. So I also map the envelope's own origin. It must land on the top-left corner at 0°, and move clockwise through the top-right, bottom-right and bottom-left corners as the angle grows. I compare with a 1e-6 tolerance, since rotation introduces floating-point noise.

The fallback matters too. An angle like 45, an alignment of 3 or −1 must give exactly a rotation about the paper's corner with no shift. I compare those with EXPECT_EQ against a plain QTransform rotated by the same degrees and print the pair on failure. I use SCOPED_TRACE in the main loop so a failing case names its angle and alignment.

The second test uses the fixture's makeView. Portrait paper should start at rotation 90 and landscape at 0. Four clockwise turns must bring portrait back to 90, which shows the rotation wraps instead of growing past 360. One counter-clockwise turn from 0 must give 270, not −90. I also want to know what happens when a caller sets a negative angle directly: setRotation(−90) followed by a clockwise turn should normalise to 0. Comparing pairs keeps the portrait and landscape expectations in one readable assertion.